The tray menu has no way to record the station that is playing, no way to see what played earlier, no now-playing notifications and no sleep timer. Users want these reachable from the tray menu and from the desktop host's exported menu, with the timer offering preset durations.

This test asks the host's exported menu for its layout after AboutToShow. Today it expects "Actual Playing", the station name, a separator, "Favorites", "Radio" and "randomize", then a separator, "Find stations...", "Bring up Quillo" and "Exit". The Qt tray menu test expects the same order. I am adding four new entries: "Record", "What played", "Now playing notifications" and "Sleep timer". They sit after "randomize" and before the separator that leads into the find/bring-up/exit group. The exported menu has to mirror the QMenu, so both tests need the same caption list.

"Sleep timer" is a submenu. I check its children exactly as "Off", "15 minutes", "30 minutes", "60 minutes" and "90 minutes", through menu.find, the same way Favorites and Radio are checked. That pins both the presets and their order. The checks on Favorites, Radio and the disabled "Actual Playing" item stay as they are. The behaviour of recording and of the song history gets its own test files, so here I only check the menu's structure.